The slice export can silently destroy its own inputs. If a slice's name lands on the source image, on the grid file that was loaded, or on the links file, the export writes over it. That also happens when the file is reached through a different spelling, a symbolic link or a hard link. Two outputs that are the same file, such as the HTML page and the grid file, also clash. So does a folder standing where a slice goes, and today that fails only after some slices are already written. The export should refuse these cases up front with a clear message and write nothing. Writing the grid back over the grid file it came from must still work.

Today `ExportSlices` works out the slice names from the HTML path and writes them one after another, or across several jobs. It never compares those names with the files it read. The existing test `FailingSliceWriteStopsBeforeHtmlAndGrid` shows how late the folder case is caught. It plants a directory at `page_21.png`, and in the single-job run `page_11.png` is already on disk when the error comes. The HTML file and the grid file are left alone, which is right. But the user only learns of the problem midway through, with files half replaced. Nothing at all guards the source image, the loaded grid or the links file.

The fix has to happen before any slice is written. That means checking the whole set of outputs against the inputs in one pass: the HTML file, the grid file if one will be written, and every slice. The inputs need to reach the request, so I'm adding `InputPaths` and `GridFilePath` to `TExportRequest`. The command line and the window then have to fill them in: the image, the `--grid` file and the `--links` file on one side, and the open picture and the loaded grid file on the other. The window should forget the grid file once another picture is opened. Those callers still need a look.

I can't compare spellings, because `sub/../y_21.png`, `./y_22.png`, a symlink and a hard link all defeat string comparison. Canonicalising paths would handle the symlinks and dots but not hard links. So I'll compare file identities: device and inode for existing files. A name that doesn't exist yet gets its folder's identity plus a hash of the name. Two cases need care. An input whose folder is gone cannot collide with anything, so it is skipped rather than raising an error. And the grid output replacing the grid input is exactly what `--save-grid` is for, so that pair must pass while grid input against a slice is refused. An output that exists but is not a regular file gets its own refusal naming what it is, for example "a folder". Every refusal ends in "nothing was written" and is thrown as `EExportError`.

That breaks the failing-write test, because a folder at a slice path is now refused before any writing starts. I still want a write that genuinely fails midway, to prove the HTML and grid are untouched and no `.tmp` files are left. So I'll cap the file size instead with a test helper, `TFileSizeLimit(15000)`, and switch to BMP slices because their sizes are fixed. The slices come to 14454 bytes for 11 and 22, 9654 for 21 and 21654 for 12, so only `page_12.bmp` goes over the limit. The error is then exactly the path, ": ", and `strerror(EFBIG)`, for both one and three jobs. In the sequential run, `page_11.bmp` and `page_21.bmp` are written before it fails.

The new tests should pin down each way a collision can happen. The source image given as `sub/../y_21.png`, a hard link from `photo.png` to `y_12.png`, and a symlink from `y_22.png` to `links.tsv` must each be refused. A missing `photo2.png` listed before `links.tsv` must not get in the way. The grid input given as `./y_22.png` must be refused, and the check must also hold with four jobs. Afterwards the directory listing and file contents must be unchanged. Another test covers outputs that clash with each other or with something else on disk: the HTML path equal to the grid path, a slice that is a symlink to the HTML file, and a folder at `page_21.png`. Each must be refused with its exact message and leave nothing new behind.

Finally, one test exports with `GridFilePath` set to the very `page.grd` that will be written, and expects `Done` with the reordered grid in the file. That keeps the intended overwrite working.